The dark-frame and flat-field dialogs each handle the same clicks with copied code: cancel, ignoring non-clicks or clicks while a long run is active, and the zoom/preview buttons. Keeping two copies invites drift, so both dialogs should share one handling with identical behaviour.

Today both Command functions open with the same steps. IDCANCEL or the dialog's own cancel id calls CancelDialogFrame and returns TRUE. A notification other than BN_CLICKED, or any click while DialogRunActive is set, returns FALSE. A click that HandlePreviewButton accepts calls RefreshView and returns TRUE. Only after that do the dialogs diverge: dark maps its method button range, flat switches on its radio buttons. I want those shared steps in one helper in the common calibration code, next to LoadChosenPicture and WriteShownBlock, which already serve both dialogs.

The difficulty is that the caller needs two answers: whether to return at all, and what BOOL to return. A single return value can't express both, because the FALSE case for "not a click or busy" differs from "not mine, keep going". So the helper returns whether it decided and writes the BOOL through an out-parameter, and each Command returns handled when it decided. The cancel id differs per dialog and gets passed in. A test should pin down that cancel still works while a run is active, and that dialog-specific buttons are ignored during a run.